The export-frame test that checks nested calls while an operation pumps messages has a gap. It posts a single message to a window whose procedure calls back into the library, then checks that the operation stays protected. Nothing confirms that the callback actually ran. If the pump dispatched nothing, the test would still pass and prove nothing. I want the test to fail unless each posted message reaches the callback, and I want it to cover more than one re-entry during the same protected operation.

Right now the test ExportFrame.EndsAsDeclaredAndNestedCallsLeaveTheOperationProtected opens an ExportFrame with MODE_BUILD and FRAME_CLEARS_CRITICAL. It creates a window through HostMachine_CreateWindow with CallBackIntoLibrary as its procedure, posts one WM_USER message and calls PumpMessages. It then checks that gCriticalFlag is 1, gOperationMode is MODE_BUILD and the global block count is unchanged. Those checks all hold trivially if the callback never runs. The EXPECT_TRUE(IsNestedExport()) inside the callback is also silent when nothing is dispatched. So a broken pump or a window that never receives the message would go unnoticed.

My fix is to count invocations. I'll add a file-scope counter that CallBackIntoLibrary increments first, and assert the exact count after pumping. I'll keep the window handle in a local variable and post two messages to it, with different wParam values so they are distinct. Expecting exactly 2 shows that both were dispatched. The second call also exercises re-entry after the first nested DriveMap_GetFullPath and DriveMap_FreeAll have already run under the frame. The critical-flag and block-count checks then mean something. I'm choosing a counter over checking side effects, because the protected state is supposed to look unchanged after the callbacks, so state alone can't tell "ran and was protected" from "never ran".

The counter is global and never reset. That is only correct while this is the one test using CallBackIntoLibrary and it runs once. If others start using the callback, they should reset the counter first. Combining both posts in one ASSERT_TRUE keeps the early exit if either post fails. Separately, I'll drop two blank separator lines, one in a nearby test and one in this test; they are purely cosmetic.